The Z-factor program reads its Mathcad exchange file with a plain open-and-read. If that path is a named pipe, a device, or an enormous file, the program blocks or swallows unbounded data. It should instead treat any such path as an unreadable input and fail at once.

StanZPliku opens the Mathcad file in the exchange folder with QFile and calls readAll. A FIFO makes the open or the read wait forever. A link to an endless device such as /dev/zero never reaches end of file. A huge regular file is pulled into memory whole. The other readers of exchange, help and picture files have the same weakness, so I want them all to go through one helper. CzytajZwyklyPlik takes a path and a size bound and returns an optional byte array: empty when the path is not a regular file or is over the bound. Here I pass NajwiekszyPlikWymiany, the same bound WczytajPlikZety uses for the Z file, and keep the existing nullopt path, so the program exits with its usual "cannot read" code.

I no longer need the QFile include here. QSaveFile stays for writing the answer. A test should put a FIFO, an oversized file and a link to /dev/zero where the Mathcad file goes. It should check that each one returns the failure exit at once rather than hanging.